When several takes play overlaid on one page, the page knows each take's frame rate, first frame and frame count, but not which page frames actually show that take. So when a take's markers disappear, the page cannot tell a marker missing from the take's data apart from a take that simply has no frame at that page frame, for example before it starts or after it ends. Each take should carry the run of page frames that show one of its frames. The player data should include it, so viewers see dropouts for what they are.

Right now `MergeTakes` builds the page outline by working out `page.firstFrame` and `page.frameCount` from all the takes. Each `TakeSpan` keeps only its title, frame rate, first frame and frame count. `TakeHead` writes those four fields per take into the page's JSON. To know whether a take shows at a given page frame, the page would have to redo the alignment logic that `TakeFrameAt` does in C++, for both frame-number and time alignment, including rate conversion. That is easy to get subtly wrong in script.

I want each span to carry `pageFirst` and `pageLast`: the first and last page frames, counted from 0, at which `TakeFrameAt` gives a frame. I'll compute them in `MergeTakes` after `frameCount` is known. For each span I loop over the page indices, skip those where `TakeFrameAt` returns a negative value, and record the first and last hits. This reuses the single source of truth for alignment. The take's frames rise with the page's, so the frames showing it form one contiguous run and two numbers describe it fully. The defaults are -1 and -2, so a take that never shows gives an empty range. The loop costs page frames times takes, which is trivial. `TakeHead` then emits `"pageFrames":[first,last]` after `frameCount`.

There are some edge cases. A second take starting earlier than the first one shifts the page origin, so its run begins at 0. A take at half the rate under time alignment ends partway through the page. A take at twice the rate covers the whole page. I'll document the fields in the `TakeSpan` comment, including the none case.

In the tests, the existing table in `PageFramesShowTheTakesFramesByNumberOrByTime` gets expected `secondFrom` and `secondTo` per case. These follow from the frame mappings already listed. For example, the later-starting take by number shows from page frame 10 to 49, and the half-rate take shows from 0 to 18 because frame 19 maps to -1. I'll check `page.takes[1].pageFirst` and `pageLast` against them. The dropout test's expected JSON must now include `"pageFrames":[0,3]` for a and `[2,5]` for b. Its size check against `PlayerPageBytes` should still hold, provided that function measures the same head; I'll verify that. The page's script that reads `takes`, and the view command's help text, probably need a look too.